When a damaged-content test fails because the file holds the wrong bytes, it only says "a byte of the file was lost or changed" or "the file was changed". The failure should give the sizes and the first offset that differs, so a broken rewrite can be diagnosed without dumping a whole large file.

Right now DamagedContent::IsReadWholeOrLeftAlone reads the file back with ReadFile and picks one of two EXPECT_TRUE(now == ...) checks, depending on whether c.outcome is kChanged. Each check has a fixed message and gives no detail about where the contents differ. An EXPECT_EQ on the two strings would be no better, because gtest would print both whole strings, and these test files can be large enough to bury the useful part.

What I want is a shared assertion that compares a file with the expected bytes and, on a mismatch, reports both sizes, the first differing offset and a short escaped excerpt from each side at that point. The fault-injection tests need the same check, so it goes into the common helpers next to EndedCleanly and gets used in RewriteFault and FaultSweep as well. Once that exists, the two branches here become a single Holds call that chooses between newBytes and oldBytes. The check on danach.txt is a short string, so it stays as EXPECT_EQ.